Image burns with `qnzb-cli burn-iso` are only checked on a blank CD-R and a blank DVD+R. Users put in every kind of blank disc, and a never-formatted DVD+RW probably fails the image burn. Every blank medium should receive the image byte for byte and read back as its source tree.

Today the sink formats an unformatted DVD+RW only inside `RewriteDescriptors`. When a WRITE there is refused with `AscIncompatibleMedium` on a `MediaDvdPlusRw`, it formats the disc and retries once, and that once-only limit rides on `retries_`, which the busy path also increments. An image burn goes straight to `WriteAt` with no descriptor rewrite first, so its first WRITE meets the unformatted disc and is reported as a writer error. I am moving the check into a shared helper that both paths call. It is guarded by its own `formatTried_` flag, so the format happens at most once per job whichever path hits it first. A flag is better than counting retries, because busy retries can no longer use up or fake the one format attempt.

The test should cover every blank medium: cd-r, cd-rw, dvd-r, dvd+r, dvd+rw, dvd-rw and dvd-ram. Each should show the image unchanged at sector 0 and reading back as its tree. The DVD+RW case pins down the format-on-demand path.